Test files link into shared executables with one main() (tests/testmain.cpp), and each should end with one entry line from tests/testprogram.h. Nothing checks this. A file that uses QtTest's QTEST_MAIN fails the build as a second main() with no explanation. A file with no entry builds, and its program is only found missing when it is run. The layer checks should flag both cases, and a doubled entry, naming the file, the line and what to write there. Their failure messages should also arrive whole: today they are dropped under -silent or cut short.

The layer checks gather faults into a QStringList and end with QVERIFY2 on faults.isEmpty(), passing the joined list as the message. One check, the names the test files give, instead prints each fault with qWarning and then fails with only a count. Both forms lose information. ./test runs this program with -silent, which drops a warning printed beside the failure, so the count-only check shows nothing useful. QVERIFY2 cuts its message short at a thousand characters, so a long list loses its tail. I'll add a small FAIL_ON_FAULTS macro that calls QFAIL with the joined text when the list is non-empty, and use it in every one of these checks.

The entry check gets a function, entryFaults(file, source). It runs on codeOf(source), so an entry inside a comment or a string does not count. An entry is one of TEST_MAIN, TEST_APPLESS_MAIN, TEST_GUILESS_MAIN or TEST_OWN_MAIN, at the start of a line, followed by "(".

Each QTEST_…MAIN(X) becomes a fault that names the matching line of ours, TEST_…MAIN(X). Every entry after the first becomes a fault pointing back at the first. The "no entry" fault fires only when there are no entries and no QTEST faults, so a file using QtTest's macro is not told twice. For that fault I want the message to be usable as is. It takes the class name from a class that publicly derives and opens with Q_OBJECT, falling back to TestFoo. It places the advice at the #include of the .moc file, which it searches in the raw source, or else at the end of the file.

The check that walks testProgramFiles() has to skip tests/testmain.cpp, which holds the shared main itself.

Running this through codeOf exposes a weakness there. A quote right after a letter or digit is treated as a digit separator, so u'x' or L'x' never opens a character literal. The closing quote then probably opens one instead and blanks real code until the next quote. I'll replace that test with a small lambda. It walks back over letters, digits and underscores before the quote, and calls the quote a separator only if that run starts with a digit. That covers 1'000 and 0xFF'FF, while u' ' and L'x' open a character as they should. A run like "u8" starts with a letter, so it also opens a character, which is right.

While here, I'll reword the batching comments. "When the batches shift" is vague; what actually happens is that a file joins its batch or the batch splits.

The tests to add are data rows for entryFaults on a small TestZener source:
- a plain entry and an own-main entry give nothing;
- QTEST_MAIN and QTEST_APPLESS_MAIN each give the exact message with line 4 and the replacement line;
- a missing entry, and an entry only inside a comment, both point at line 5, the moc include, with TEST_MAIN(TestZener);
- two entries report line 5 as the second, after line 4.

Comparing the full strings pins down both the wording and the line arithmetic. Then everyTestFileHasOneEntry runs the same check over the real tree.